The VST3 factory test hardcodes its own copy of the plug-in's class identity: the component and controller ID words, the manufacturer and plug-in codes, the class categories and the class count. If the plug-in's identity changes, the test and the plug-in can drift apart without anyone noticing. The test should check the factory against the same identity definition the plug-in uses, not a private copy.

Today the test file defines componentWords and controllerWords (two words per class), the "Nubx" and "Plix" codes, an ExpectedClass table pairing each category string with its words, and expectedClassCount set to 2. expectedClassId then builds the 16-byte ID from those words, most significant byte first. That is a second source of truth beside whatever the plug-in itself uses. I want one shared definition, a Vst3Identity.h header in a plix::vst3identity namespace, that both the plug-in build and this test include. The test then pulls the words, codes, categories and count from it through a using-directive. I keep unicodeFactoryFlag local because it only restates a VST3 SDK constant.

Other work follows from this. The header has to expose the same names the test already uses, expectedClassCount, expectedClasses, manufacturerCode and pluginCode, or the rest of the file needs edits. The plug-in side probably should switch to the header too, and the test target's include path has to reach it. The byte-order note moves next to expectedClassId because the conversion still lives in the test. The test should still pin down the exact class count, each category string and every byte of each class ID.